On Linux the program can only start through the screen-saver style modes, and none of them shows a spectrum yet. I want to run the display in an ordinary window from the command line. Bad extra options should fail with a message, and a help request should print usage and exit.

Today main builds CSpectrumApp from QCoreApplication::arguments().mid(1), which comes after QApplication has taken out its own options. It then runs InitInstance, and ChooseRunMode picks a mode from those arguments. There is no way to ask for a plain window, a help text, or any option beyond the run-mode ones. I'll parse the extra options in main, before the app object exists. An unknown or malformed option then prints "name: error" to stderr and exits with 2, and help goes to stdout with exit 0. Neither case touches settings or creates windows.

The parsed ExtraOptions are passed to the constructor. The header gives that parameter a default, so other callers such as tests probably still compile. args still goes to CSpectrumApp, so I need to check that ParseExtraOptions leaves the run-mode arguments usable. Tests should cover the parse-error exit code, the help output, and the case where no extra options are given and behaviour is unchanged.